The sources don't follow one consistent layout. Some functions have their whole body on the same line as the signature, while others are written out across several lines. Many statements, string literals and test assertions also run much wider than the rest of the code, so they are hard to read side by side or in review. I want every file brought to one uniform style, with no short functions collapsed onto one line and long lines wrapped to a narrower width. The behaviour of the program and its tests must stay exactly the same.

Right now the database wrapper is written in a mix of two styles. Small methods such as `Conexao::~Conexao`, `Prepara`, `EmTransacao`, `UltimoId`, `Comando::Colunas`, `Nula`, `RealColuna` and `InteiroColuna` put the whole body on the signature line. Others, such as `ConsultaInteiro`, `NomeColuna` and `TextoOuNulo`, open a block. A few statements also run well past what the neighbouring code uses: the `sqlite3_bind_text` call inside `Texto` and the ternary that builds the string in `TextoColuna`. The same pattern shows up elsewhere. There are long `Prepara` calls with concatenated SQL, a long `kLatinA` literal, an inline lambda in `IguaisSemCaixa`, wide `EXPECT_EQ` and `QCOMPARE` lines in the tests, and stray double blank lines.

The cause is simply that no single formatting rule has been applied across the project. Each piece was written however it came out. I want the formatter to be the single authority: short functions always get a block body, and lines wrap at a narrower limit. I'll reformat the whole project in one pass rather than touching files piecemeal. Mixing layout churn with real edits later makes reviews noisy, so it's better to get it out of the way at once.

I'm choosing mechanical reformatting over hand-tidying only the worst offenders. Hand edits would leave the style ambiguous again, and the next person would have no rule to follow. With the formatter driving everything, long arguments get broken the way the formatter decides. The bind call moves onto a continuation line, the ternary breaks before the `:`, and test streams break before `<<`. That stays consistent everywhere, even where I might have chosen a slightly different break by hand.

The main thing to watch is that nothing changes meaning. Splitting a string literal has to rely on adjacent-literal concatenation, so the characters must come out identical. The `kLatinA` table keeps a `static_assert`-style sanity check nearby for `kLatin1`, but not for `kLatinA` as far as I can tell. I'll compare its contents carefully so no character is lost or duplicated at the split. I'll do the same for the SQL strings in `CarregaEmpresa` and the test inserts. Each fragment boundary must keep its separating space or comma, or the query text would change. Lambdas expanded across lines, such as the one passed to the `TfrmAtualizaTabelasSistema` constructor, must keep the same captures and return values. Removing blank lines near `#include` and before the closing namespace is harmless.

Beyond this file, every source and test file in the project probably needs the same treatment so the tree is uniformly formatted. Any stored formatter settings need a look so they match what I apply. Otherwise the next automatic run would undo or redo these changes.

For verification, no new behavioural test is needed, because the goal is zero behavioural change. The existing suites are the real check: the database wrapper, the login and server-access tests, and the Qt update-window tests should all pass untouched. A formatter dry run over the tree should then report nothing left to change. That pins down that the style is actually stable and not just applied once.